The issuance test that checks where the `.p12` output lands expects a hard-coded forward slash between the output folder and the file name. On a platform whose path separator differs, the test fails even when the generator is correct. The expectation should follow the platform's separator.

In `CommitsBothFilesInEitherFormat`, the check on `out_path_` compares it against `output_ + L"/TxlaneACME12345678.p12"`. The generator builds the output path with whatever separator the platform layer uses. On a system that uses a backslash, the literal slash makes the test report a mismatch that has nothing to do with issuance. The platform header already exposes `PLATFORM_PATH_SEPARATOR`. Joining `output_`, that separator and the bare file name keeps the expectation in step with the code it checks. I prefer that to normalising slashes in the actual path, which could hide a real separator bug.

I need to include `platform/platform.h` for the separator. While I'm in the include block, I'll reorder it the way the neighbouring test-support files now do: standard headers first, then gtest, then project headers sorted alphabetically. The test should still pin down the exact full path, the empty message and details, and the 12-character password. Only the expected path changes.